When a player creates a room on a meeting server and waits for someone to join, the waiting screen still shows only the host's network addresses. The other player needs the room's code, and nothing on screen gives it to them. While a room is waiting, show its code large and readable, with a short hint on where the other player enters it. Keep the address list for direct hosting.

Right now, while HostWaiting() is true, Render always calls DrawHostAddresses with game->HostAddresses. In StartOnline that list is cleared before CreateRoom or JoinRoom is called. So in the room flow the waiting screen probably shows no way to connect at all. The session holds the room's code, and I can read it through app()->Online->RoomCode(). I will choose by that value. If the code is empty, I keep the address list. Otherwise I draw the code. Branching on the code and not on a separate "is room" flag keeps the scene tied to what is actually known. Until the server has answered with a code, the screen falls back to the addresses, which are cleared and so draw nothing.

The new DrawRoomCode draws the code centred at 320, 270 at scale 4.0, so it is easy to read out. Under it, at y 350, it adds a grey hint: "The other player types it under Join a room". I also need the declaration in the class header. I still need to check that Online is non-null whenever HostWaiting() is true, because the call dereferences it. A test should cover both cases: a session with an empty code shows the addresses, and one with a code shows the code and the hint.